The job-file fuzzer walks each accepted body with its own loop that trusts the count and the NULs, so it only tests the check and never the walker the copier really uses to take its sources. The fuzzer should drive that shared walker. It should confirm that every path of an accepted body ends with its NUL inside the body and fits the copier's buffers. It should also confirm that a cursor at any position, even past the end, never leaves the body.

Right now, once `JobFile_CheckBody` accepts a body, the fuzzer copies what the copier's walkers used to do. It calls strlen from `firstSourceOffset`, traps on a length over `maxPath`, adds length plus one, and at the end traps if the position has passed `body.size()`. That pins down the check, but the runner no longer has a private take-source routine. The monitor and the runner now share one walker, which takes the body, its size, a `uint32_t` cursor and an output buffer. The fuzzer should run that same code rather than a copy of it.

So the loop will hold a `uint32_t` cursor and call the walker into a local buffer of `maxPath + 2` bytes. The buffer is one byte larger than a legal path needs, so an over-long path comes through cut to `maxPath + 1` characters instead of `maxPath`. The strlen of the output then trips the `length > maxPath` trap instead of the overflow being cut off unseen. I also require the cursor to advance by exactly length plus one. That catches a path that runs to the end of the body without a NUL, because the walker would stop the cursor there. The end-of-body check stays in place, now made against the cursor. Last, I feed the walker a cursor made from the input, `data[0] * 7`, which can land well past the end. It must leave the cursor at or before `body.size()`. That runs only when the body is not empty.